Running a compare currently deletes stale partial-transfer files on both the local and remote side. A compare should be read-only, so it should only report these files, saying which side each is on and its path. Deleting them should happen only when the caller asks, as it would before a sync, and the count of removed files should stay available. The set of names treated as transfer temporaries also needs to include the current form: a `.part` name followed by a hyphen and a lowercase hex suffix. A similar name with an uppercase suffix is not a transfer temporary and must be left alone.

Right now the comparer sweeps stale temporaries as a side effect of every compare. The existing test writes old `.part` files on both sides, runs one `f.Compare()`, and expects `StaleTempsRemoved()` to be 4, with two temporaries left on each side. So a user who only wants to see what differs still loses files. That is the wrong default for an operation meant to inspect. Deletion belongs to the step that is about to write, which is the sync.

My plan is to keep detection inside the compare, since the directory walk already finds these files, and to let a setting on the comparer decide whether found files are removed or only recorded. When removal is off, the comparer keeps a list of entries, each written as the side ("local" or "remote") followed by the path. Local entries use the real filesystem path. Remote entries use the server-side path under `/site`. The removed count stays at zero in that mode. When removal is on, the same files are deleted and counted, and the kept list is empty. I prefer one walk with a mode over a separate sweep pass, because the age cutoff and the name matching then stay in one place. The sync path probably needs to turn removal on, and I still need to check where that happens.

The name matching also changes. The transfer now writes temporaries whose names end in `.part`, then a hyphen, then a hex suffix, and the example has twelve lowercase hex digits. That form has to match. Names whose suffix uses uppercase hex, like `.twinbay-h.bin.part-0123456789AB`, are not something the transfer makes and must be kept. The existing rules have to hold as well. `.partX1y2Z3` and a bare `.part` still match. `.partial` and `.part.keep` do not. Anything younger than the cutoff is left alone, because another run may still be writing it; the test uses an hour ago for those files and two days ago for the stale ones.

The test should pin down both phases on one fixture. After a plain compare, the sorted kept list should name exactly the four stale files: local a and sub/b, remote c and sub/d (d in its new hex-suffixed form). The removed count should be 0, and all nine temporary-looking files should still be on disk across both roots. After turning removal on and comparing again, the kept list should be empty and the removed count should be 4. Two files should remain locally, and three remotely, because the uppercase-suffixed decoy joins f and g. The existing existence checks on the young and foreign files still apply.

The test sorts the kept list before checking it, because walk order on either side is not guaranteed. The file will need `<algorithm>` for that sort.